The tab-stop calculation is duplicated. The text view and the line-width/column-mapping code each keep a private copy of the same helper. If the two drift apart, the measured widths and the painted positions of tabs would disagree. One shared definition is wanted so both always agree.

Right now the text view source has an anonymous-namespace nextTabStop(x, tabPixels). It returns (x / tabPixels + 1) * tabPixels when tabPixels is positive and returns x unchanged otherwise. The file that computes line widths and maps columns to pixels carries an identical copy in its own anonymous namespace. Both rely on the same rule, that a tab jumps to the next multiple of the tab width, and a tab already sitting on a stop still advances a full stop. Nothing but discipline keeps the two copies in step. I want them in one place, a small shared header, so painting and measuring cannot diverge.

I'll move the function as-is and include the header in both files. The non-positive tabPixels fallback must survive unchanged. Because the new header is included from more than one source file, the function has to be declared inline there. I still need to check for any other private copy elsewhere in the project. A test should pin down x on a stop, x between stops, x = 0, and tabPixels of zero or negative.